The shot reports need to state the frequency cut-off that was actually used to split the barrel's elastic modes, since that cut-off can now rise above the requested value. Today the "modes up to … Hz" line shows the highest kept mode's frequency instead, and the JSON report omits the cut-off.

Today `shot_text_report` fills the "Model: %d elastic modes up to %.0f Hz" line from `r.highest_frequency`, the frequency of the highest mode used. That used to be a fair summary, but the modes above the cut-off are no longer simply dropped. They now add a quasi-static share to the response. The option comment also now says the cut-off is only a floor and can rise while the launch angle moves. So the number that tells a reader where the model splits dynamic modes from the static rest is the cut-off, not the top kept frequency. `shot_result` gains a `cutoff` field, and the text line should print that.

`shot_json_report` writes `modes_used` and `time_step_us` but no cut-off. I'll add a `cutoff_hz` key next to `modes_used` so that scripts can read it as well. `highest_frequency` stays in the struct. `cutoff` defaults to 0, so I still need to check that the shot code sets it, or the reports would print 0 Hz. A test should check that the text line and `cutoff_hz` carry the cut-off the run used.